The P class written by Statistics::PStudent always uses the decimal separator of the process-wide default locale. That suits the calculator window, which shows the user's locale. The batch tool, though, writes its output in its own locale, and it gets whatever the default happens to be. Callers need to say which locale the level is written in. The window should keep its current look, and the batch output should match the rest of its numbers.

Today PStudent walks the critical-value row for the clamped degrees of freedom. It writes "<", "=" or ">" followed by the level, and the level comes from levelText, which formats with a default-constructed QLocale(). The only way a caller can change the separator is to change the global default. The existing test does exactly that: it has a DefaultLocale RAII helper that sets German for the test's lifetime. The batch tool would have to do the same. That mutates global state for one string, and it is fragile for anything running alongside.

I'll give levelText a locale parameter and add a trailing `const QLocale&` to PStudent that defaults to QLocale(). Existing callers then keep compiling and behave the same. The calculator's Calculate already has a `locale` it uses for the t box, so it passes that through explicitly. The batch tool can pass its output locale. I considered a separate overload or a member locale on Statistics. A defaulted parameter is simpler and matches how number_text::fromSingle already takes a locale. The header comment needs to describe the new parameter.

For the test, I'll drop DefaultLocale entirely. The test's pClass helper takes a locale, defaulting to QLocale::c() rather than the system default, so the assertions don't depend on the machine. The test should pin down the German separator in all three outcomes: "<0,05", ">0,5" and "=0,001" for the zero-degrees case. It should also check that the C locale yields "<0.05", which shows the given locale wins whatever the default is.